Callers that parse a measurement packet from text can learn its direction and, if it is invalid, why. They cannot get the packet's hash attribute. Code that needs the hash, for example to identify or compare packets, has to parse the XML a second time. Parsing should also return the hash.

ReadMeasurementPacketText fills a TDEJournal record and can report the packet's direction and a failure reason through optional pointer arguments that default to nullptr. The hash attribute is already read during parsing, because the hash check is one of the validity checks. It is never passed back, so a caller wanting it must parse again. I'll add one more optional output, std::string* hash = nullptr, after reason. Putting it last with a default keeps every existing call compiling. I prefer this to putting the hash in TDEJournal, since the record is filled "as far as the document allows" and probably maps to stored fields. I'll also document it in the header comment.

The implementation still needs a look at where the hash attribute is read. The hash should be set whenever the attribute is present, probably even when the packet fails validation, so a caller can log it. I still have to decide and document what is returned when the attribute is missing. The file-based ReadMeasurementPacket stays unchanged. Tests should check that the hash comes back for a valid packet, for a packet whose hash does not match, and that passing nullptr still works.